If one workstation deletes a stock-in batch while another is voiding that batch's tickets, the void keeps going. It writes void rows that belong to no batch and then reports a count that is no longer true. The void should notice that the batch is gone, stop cleanly, and tell the clerk that the batch was deleted elsewhere.

Today each slice of the void opens its transaction through the TicketLogBatch, which on QPSQL takes an advisory lock, and reads VoidedNumbersSql: the TKNo of every void row in the range. An empty result is taken as "nothing voided yet", so a deleted batch looks the same as a fresh one, and the void goes on writing. DeleteStockin takes no lock of its own, so it can run between two slices.

I'll make DeleteStockin take the same lock with TicketLogLock, so a running slice commits before the delete and the next slice sees the result. VoidedNumbersSql has to tell the two cases apart, so it will return one row per voided ticket, a single row with a null TKNo when the batch exists but has no voided tickets, and no row at all when the batch is gone. open() then rolls back on an empty result, sets batchGone and ended in VoidResult, and returns false. The header comment and VoidResult need to describe this. Callers must stop on false, and the null row must not be added to m_voided. showVoidEnd should show the deleted-elsewhere notice instead of a count. Tests should cover a batch with no voided tickets (the void continues), a deleted batch (batchGone is set and nothing is written), and a ticket that is asked about again after the clerk's answer.